When converting a value through numpy fails partway because an item's own code (its __float__, say) rewrites or frees the memory numpy's array lies in, the failure currently surfaces as whatever that item raised. Other roads may then read the moved cells again, for example a data frame column's view. The failure should instead report the moved-memory RuntimeError, so that no later road reads those cells.

Today numpy_flat runs with_asarray and, when the body or the conversion fails, hands back the exception that with_asarray produced. It keeps nothing of the array numpy built, so it cannot tell whether the failure came with the memory underneath moving. When code run during conversion rewrites or frees that memory, the caller sees an ordinary error, and a fallback road, such as listing a pandas column that reads the view pandas keeps of the moved memory, may read invalid cells. I want numpy_flat to remember the Held array it was given, and after a failure check whether its cells still hold. If they do not, the move is what ended the road, and the failure becomes the moved RuntimeError.

F64 also needs a holds() query that runs no code. It is true when the cells are its own, when the size is zero, or when its watch reports that the memory is unchanged. Held also needs a way to build that RuntimeError as an object instead of raising it, hence moved_exception next to moved(). If the array was never taken, the original failure stays. Separately, numeric_path converts ntrials again when its bound no longer holds. A test should make an item's __float__ resize or free the source buffer and expect the moved RuntimeError, not the item's error.